When debugging, the test-scene path always starts on scene 0. To look at one particular scene, a developer has to edit code or wait for the show to reach it. The developer should be able to pick a scene by name through the environment variable WENDIT_SCENE. If no scene has that name, they should get a clear warning and the run should fall back to scene 0.

In debug_test_scene, after the first draw, the code exits when m_scenes is empty. Otherwise it sets m_current to m_scenes[0] and calls init() on it. Nothing lets a developer choose a different scene. Reading an environment variable is the lightest option here: it needs no new command-line parsing, and it goes away when unset. I look the name up with find_scene and replace m_current only when that returns a scene. An unset or empty WENDIT_SCENE keeps today's behaviour. An unknown name prints a "# warning" line naming the value and carries on with scene 0 rather than exiting.

This early exit also moves from std::exit to end_process, as other files are doing, so this file needs the exit_hook header. A test should cover four cases: unset, empty, a valid name, and an unknown name. It should check which scene gets init() and that the warning text appears.